The FLAIR-synthesis normalisation and preprocessing batches need a few basic volume operations that the volume library does not offer yet. They need to mark where a volume has no data at one time point, as an ROI. They need to scale a real volume in place without disturbing voxels that have no data. They need to count how many voxels over the whole volume equal a given value. These should work across real, integer and ROI frames where that makes sense, should reject bad frames or time points clearly, and should run in parallel like the other volume operations.

The volume operations in this file already follow a common pattern. A function validates the frame and the time point, reports problems through twk::showNamedError only when show is set, and does its work per slice under tbb::parallel_for. VA_VolCleanMask is the nearest example. The batch code now needs three more primitives: a void mark, an in-place product and a voxel count. I want them to follow the same pattern so that callers get familiar behaviour.

For the void mark, I create a one-time-point FRM_ROI frame with the frame's width, height and depth through PR_FrameCreate, asking for it cleared. I hold it in a FramePtr so that an early return cannot leak it, and I release it only on success. A bad frame (null, no data, or an Invalid voxelElemOf) and a t outside 0 to dim.t−1 both return null. Reading each line through twk::lineToDoubles lets one comparison against VOID_VALUE cover every voxel type. This relies on the integer void of 32-bit frames reading as 1e60 in that conversion, and the header comment I am writing states that it does. ROI frames cannot hold voids, so for them I skip the scan and return the empty mark instead of failing. Each z slice writes only its own lines of the output, so the parallel loop over z needs no locking.

The product is only meaningful for real frames. Scaling integers would need rounding and clamping choices that no caller has asked for, so anything other than FRM_REAL with bpv 64 returns false. A t of −1 means every time point. Because real data is contiguous doubles, I compute the start offset and the element count directly and run a flat parallel loop with a coarse grain. I skip voxels equal to VOID_VALUE so that voids stay void. Otherwise 1e60 times the factor would become an ordinary, huge value. A t of dim.t or more, or below −1, is rejected.

The count covers all time points and returns −1 for a bad frame, which leaves 0 as a legitimate count. Real frames again get a fast flat pass over their doubles. Every other type goes through lineToDoubles, reduced over slices numbered across depth and time, with z taken as s % d.d and t as s / d.d. I could send real frames through the generic path as well, but copying every line into a vector is wasted work when the data is already doubles. Both paths use tbb::parallel_reduce with std::plus, so the file needs the parallel_reduce and functional includes. Since ROIs read as 1 and 0 through the line conversion, counting 1.0 on an ROI gives its set voxels. The header should say this, along with the fact that the integer void reads 1e60.

The header declarations go next to the existing masking functions, with comments covering the void values, the −1 time convention and the failure results. The new batch file will probably be the first caller, and its use of these functions still needs a look once they exist.

A test should build real and 32-bit integer volumes with a void pattern that varies with time. It should check the mark bit by bit at one time point and check that the mark is an ROI with dim.t of 1. It should also compare the counts of VOID_VALUE, 4.0 and 0.0 against a brute-force count over all time points. For the product, the test should check the scaled value at the chosen time point, that the other time point is untouched, that a void survives, and what a −1 pass does. It should also pin the rejections: an integer frame, a time point equal to dim.t, a null frame for the count, and a bad time point for the mark.